When a scan finds a broken registry reference, the scan window shows only the key and the data under the lists. The data column's tooltip repeats the data and nothing more. For an expandable value such as "%SystemRoot%\System32\drivers\gone.sys", the user cannot see which file was actually looked for and not found. The window should name that missing file for the selected row, after any environment expansion, under a "缺少文件：" caption. It should also add the file to the data column's tooltip. A new scan should clear this line together with the lists.

The window currently has two lines under the four lists, LabelKey and LabelValue. Selecting a row in ListValue, ListKey or ListError fills both lines with the finding's key path and its data as stored. The tooltip on the data column is just that data string. The error-type column has no tooltip, and the key column's tooltip is the key. Nothing tells the user which path the judge checked. For a plain REG_SZ value the reader can usually work it out from the data. For an expandable value the stored text and the file that was looked for differ.

The judge is being taught to evaluate REG_EXPAND_SZ values by their expansion. It now records on each finding the file it looked for, written with the data's own letters (ExtractFilePathAsWritten) rather than the upper-cased form used for comparison. The CLI already prints this as a fifth "缺少文件" column and a "missingFile" JSON field. The GUI should expose the same fact. I will reuse the finding's stored missing-file string. Re-extracting a path in the window would make the window disagree with what the judge actually checked, and it would have no access to the expansion environment. It would also repeat the upper-casing problem.

The layout gets a third line: a caption label LabelMissingCaption that reads "缺少文件：" from load, and a LabelMissing label that starts empty. Selecting a row in any of the three lists sets LabelMissing alongside the other two. The update probably belongs in the shared selection routine the lists already use to keep their selected rows in step. The data column's tooltip becomes the data, then "\r\n", then "缺少文件：" and the file. For a plain value that means the path shows twice, as in "C:\Gone\b.dll\r\n缺少文件：C:\Gone\b.dll". That is acceptable, and it keeps the format the same for every row. The key column's tooltip stays the key, and the type column keeps none.

Several edge cases need care. An expandable value's missing file must be the expanded path, such as "C:\windows\System32\drivers\gone.sys", while LabelValue still shows "%SystemRoot%..." as stored. A new scan must clear all three lines when it clears the lists, or a stale file name would sit under empty lists. I need to check that the code which resets LabelKey and LabelValue on CommandStart also covers the new label. The caption label itself must not be cleared.

The existing rows test needs its expected tooltip for ListValue updated to the two-line form. The load test should pin the caption text and the empty LabelMissing.

A new test should seed the two plain findings plus an expandable service ImagePath under HKEY_LOCAL_MACHINE, run a scan, and assert three rows. It then clicks a row in each of ListValue, ListKey and ListError. For each click it checks LabelKey, LabelValue and LabelMissing, including the expanded path for the service value. It should check the data-column tooltip of the expandable row and that ListKey's tooltip is still the key. Finally it should start a second scan and confirm the three lines are all empty.